Some files in the `lang` namespace are indented with four spaces and close the namespace with `// namespace lang`. That clashes with the rest of the project's style. The Vector4 header and the random-float code should use tab indentation and the shorter `// lang` closing comment, so the codebase reads consistently and future diffs carry no whitespace noise.

Right now Vector4 indents its members with four spaces: the x, y, z and w fields, the three constructors, the `data()` accessors, and `operator==` and `operator!=`. The namespace closes with `} // namespace lang`. The random-float header and its source, where `randomFloat()` and `randomFloat(float min, float max)` live, follow the same space-based style. The rest of the project probably uses tabs and a bare `// lang` comment, which is why these files stand out. This is purely a formatting mismatch and nothing is functionally wrong.

I'll change only the indentation characters and the closing comment. Declarations, initializer lists, comparisons and the `RAND_SCALE` arithmetic keep their exact text, so behaviour and ABI stay the same. It's tempting to tidy other things while I'm in these files, but that would mix semantic edits into a whitespace change, so I won't. Other files in `lang` may still use the old style and need a look. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but whitespace and comments moved.